When a removal from the day grid fails because another program has changed the row, removed it, or is holding it, the clerk is not told. The row disappears from the grid as though it had been removed, and the failed removal stays pending, so every later save sends it again and fails again. The clerk should see an error, the row should stay in view as the current row, and the failed removal should be dropped. Any other pending grid edits should stay and go with the next save, so later removals succeed on their own.

Right now a removal that matches nothing, or matches more than one row, fails silently. The race test expects `errors_` to stay empty, the grid to show one record where the table still has two, and the row to come back only after a reload through `SpeedButton2`. Underneath, the data set keeps the failed delete in its change log and keeps the row hidden. The next `applyUpdates` sends the delete again and fails again. The identical-rows case in the data set tests shows the same loop: two failures in a row, and only a reload clears them.

The cause is that a failed delete is handled like a pending change that has not been sent yet, not like one that was rejected. The error is not passed to the window, and the hidden row gives the clerk a false picture of the table. A reload after each failure would fix the view, but it would also throw away any grid edits the clerk has not yet sent, which is worse. So the fix I want is narrower. The data set undoes only the rejected removal: the row goes back in its place and becomes current, and the delete leaves the change log. The error text is kept so the window can show it, and edits that were rolled back in the same transaction stay pending. With a tolerance above zero, the rows that succeeded still commit, and the failed one is undone the same way.

Several cases need attention. If another program committed an edit, the removal affects nothing and the clerk should see "Record not found or changed by another user." If another program deleted the row outright, the removal also fails. The row then stays in the grid even though it is gone from the table, and it stays until the next load. If the row is only held by another program's lock, the failure probably arrives with a different message, so I check only that exactly one error appears. With two identical rows, "Update affected more than 1 record." must reach the clerk and both rows must stay.

The window side probably needs to read the apply errors after a removal and pass them to the error dialog. The data set and grid tests that expected hidden rows or a resent delete have to change. The new behaviour is that `changeCount` drops and `recordCount` rises.

In the race test I add a case where the other program removes the row. I check one error, two records, the cursor on E1, and a change count of zero. E1 should survive in the table with the other program's values, or be absent in the removed case. Then a removal of the last row through `N1` must go through with no errors and leave one record, which shows the failed removal was not carried into it.